The account sources now take files out of zip archives and make small renditions of photos. These need a place on disk that is kept between runs. Today the host can only give a cookie folder, so it cannot say where such caches go. The host should be able to choose that folder, and it should reach whatever source is active, now or later.

Today CloudData::Private keeps strCookiePath and passes it to each new source through setCookiePath in the place where the source is swapped. CloudData offers setCoolkiePath and coolkiePath, and nothing else about paths. On the other side, AccountSource is getting setCachePath and a cachePath() that falls back to the cookie path and then to a temp folder. The folder source will probably use it to hold extracted archive entries. So the host needs a way to pass its choice down. I'm copying the cookie pattern. Private keeps strCachePath, and the source swap calls setCachePath next to setCookiePath, so a source picked later still gets the folder.

The new setter takes the same AccountLock with d->nJobLocks == 0 and returns early when a job is running, so the path doesn't change under a fetch. It also forwards the path to the current pSource, if there is one. An empty string means "use the default", and the fallback rule for that lives in AccountSource, so I pass it on as is. The accessor returns what was stored.

Tests should check three things. First, a path set before setPrarm reaches the new source. Second, a path set while a source exists is forwarded to it. Third, an empty path makes the source fall back to the cookie path.